The reader chooses the folders it writes into (cache, settings and the like) from the environment in several places, each in its own way. When HOME is unset or belongs to someone else, for example under su, in a container or in a chroot, files can land in the wrong place. Every part should agree on the same folders, and the reader should not start at all without a home of the user's own.

Today the system directory buffer builds its cache folder from XDG_CACHE_HOME as it is, else from HOME, then QDir::homePath, plus "/.cache". The settings are handed to QSettings, which probably resolves its own location its own way. The GUI and page-engine libraries read the environment too. So the answers can differ, and nothing checks whether the home really is the user's. I want one shared place that settles the environment and answers the folder questions. main calls it first, before parsing the command line, so every library that reads the environment later sees the settled values. The cache and config folders then come from that shared source.

Before the main form is built, main asks for the home folder. The engineer should probably make a missing or foreign home fail there, so no window opens and nothing is written. Where that failure is reported still needs a look. Tests should cover HOME unset, XDG variables set or empty, and that the cache and settings paths agree with the shared answers.